The helper that caps how large this process's files may grow, so that a write fails with EFBIG as on a full disk, exists only inside one export test file's anonymous namespace. Other tests that want to simulate a full disk cannot use it. It should live in the shared test support code with the other write-failure helpers, and the export test should use the shared version.

In the export test, DateiGrenze sits in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both. It works, but no other test can reach it. The shared header already holds the aborting file and buffer wrappers for failing writes, so that header is the natural home. I am moving the class there unchanged into namespace testsupport and taking csignal and sys/resource.h with it, so the export test no longer needs those includes. There is one small addition. Because the object changes process-wide state and restores it on destruction, I am deleting copy construction and copy assignment, so that no copy can restore the limit twice or too early.

The call in AbgebrochenesSchreibenLaesstDieAlteDateiGanz then names testsupport::DateiGrenze. That test should still show that a write that hits the 16 KiB cap leaves the old file whole. It probably also makes sense to check that the limit is back in place after the scope ends, since other tests in the same process rely on that.